When two operators use the voucher form against one database at the same time, they can both be proposed the same new voucher number. Their lines then end up mixed under one voucher. One exit can also take stock that another operator's exit already took. A printed ticket can also disagree with the lines marked as printed. Postings and printing need to stay correct when several operators work at once.

Today nuevoComprobante reads the greatest stored voucher number and writes the next one straight into t_Comprobante. guardar then posts under whatever that field says. The form keeps no state, so the proposed number only becomes real when the first line is stored. Between the proposal and that store, another operator can be offered the same number and post under it. The stock check and the printing have the same gap: nothing holds the voucher or the article while they read and write.

My plan is to remember the proposal in numeroNuevo_. cargarComprobante clears it, since a loaded voucher already exists. I'll move the numbering into siguienteComprobante, which returns empty when the eight digits are used up and names the last voucher in `ultimo`. The warning goes into avisarSinNumeros so that guardar can reuse it. tomarComprobante runs inside the posting's transaction and locks the voucher through the new Connection::bloquear. If numeroNuevo_ is set and someone has stored lines under it since, it takes the next free number instead. guardar also locks the article and recomputes stock for exits, and printing takes the voucher lock. A test should run two form processes on one database and check that simultaneous new vouchers get distinct numbers, that stock is never oversold, and that every ticket's total matches the lines marked printed.